Hair hanging forward over the brow in a side profile can be taken for the forehead, so the glabella and brow land on the fringe's tip instead of on the skin. The reader should tell such a fringe from a forehead that simply dents and comes forward again, so that the upper face's landmarks stay on the face when hair covers the brow.

Today noseGrain computes, for the tip and for the point halfway up the ridge, a patch centre just inside the arc (at kGrainDepth times the width), mirrors it if the arc was read mirrored, and calls grainAt with a radius of kGrainRadius times the width but at least kLeastGrainRadius. All of that sits inline in noseGrain, the radius before the loop and the rest inside it. The new fringe test in the hairline code has to read grain at every arc point between an overhang's tip and notch and compare it with the nose's grain. For that comparison to mean anything, it must read exactly the same patch, with the same depth, radius and mirroring.

So I am pulling the per-point read out into grainInside(arc, colours, mirrored, pictureWidth, i, width) and declaring it in the header. noseGrain will call it for each of its two points and still returns nullopt as soon as a patch leaves the picture. Its results stay the same. I am not copying the patch logic into the hairline file, because the two copies could drift apart and break the ratio against kFringeGrain. A test should check that noseGrain's sum equals grainInside at the tip plus grainInside at the midpoint, mirrored or not.